Our test suites each reach for a fake application host in their own way. The plugin and OTA tests include one fake, the updater tests use another whose command helper hands back a bare pair, and the desktop tests include the header by a path that only resolves through one directory's include settings. Every suite should use a single fake app from the shared test support area, under a namespace that isn't tied to the plugin tests. Call results should read the same everywhere, so a new suite doesn't have to pick a copy or guess what `.first` means.

In this bundle plugin test file, each case builds a `trovana::plugin::testing::FakeApp` from `data()` or `fail(...)` and drives commands like `ota_status` and `bundle_ready` through it, in most cases after passing it to `service.setup`. The include is a bare `"fake_app.hpp"`, which only resolves because this test sits next to that header or because its directory is on the include path. The OTA test nearby aliases `pt` to the same plugin-scoped namespace. The updater tests use `test::FakeApp`, and their `test::call` returns a pair that the assertions read as `.first` and `.second`. The desktop tests include the bare header as well.

The trouble is that one fake lives under the plugin tests while others need it, so its location and namespace don't match how it is used. I'm making one fake the canonical one, kept in the shared support directory beside the loopback server helper and placed in `trovana::testing`. Every suite then includes it by its support path and refers to it by that namespace. I'm not leaving the header where it is and adding more include directories, because that keeps the plugin-specific namespace and the hidden path dependency. I'm also not keeping both fakes, because that is exactly the drift that left the updater's `call` with a different return shape.

In this file the work is mechanical: the include changes and every `FakeApp` construction changes namespace. The test bodies stay the same. They still call `service.setup(app, nullptr)`, still use the local `call(service, app, ...)` helper, and still check `answer.ok` and `answer.done`. One catch is that this file and the OTA test now include `plugin/map_provider.hpp` directly. That is probably because the old plugin-local fake pulled it in transitively and the shared one should not depend on plugin headers. I'll add the include wherever the compiler shows that the indirect include is gone, rather than let the shared fake keep it.

Other files need to change with this one. The OTA test's `pt` alias points at the new namespace. The desktop tests switch to the support include. The updater tests drop `test::FakeApp` and `test::call` for the shared versions. That last one is the only change in behaviour: results are read through `.ok` and `.value` instead of `.first` and `.second`, and streaming `<< found.value` into assertion messages needs to keep compiling. Another bundle test includes `plugin/fake_app.hpp` by its directory-qualified path and must move too. The build's test target and include roots still need a look so that `support/...` resolves from every test directory. I also want to check that no suite is left with a private copy of the old fake.

There are a few edge cases. Inside `trovana::plugin`, a bare `testing::` could be ambiguous, which is why I spell out the full `trovana::testing::FakeApp`. In the updater tests, `testing::` resolves from the enclosing `trovana` namespace, and that file also keeps a separate `test::` namespace for `TempDir` and `write_file`, so the two must not be merged by accident. The failure-path fake built from `fail("neither XDG_DATA_HOME nor HOME is set")` must still surface that error so the logging test keeps its meaning.

As for tests, no new cases are needed, since this is a move. The existing suites should compile and pass unchanged, which pins down that the shared fake behaves like the one each suite used before. That covers setup succeeding with a missing data directory, commands being refused before setup, the watchdog and replay timings, and the updater's ok/value reporting for both its success and error replies.